Running the console headless (no tray icon, timers on a plain loop, failures to standard error, ended by a stop request) only works inside the Windows tray console's run code. Other programs need that same headless path without copying it, so it should be shared.

Today `runHeadless` sits in an anonymous namespace in the Windows tray run file. It builds a `HeadlessRun`, a `PlainLoop` on `run.tickMs` reporting to `headless.failures`, and a `StopRequestWatch` that quits the loop. It then makes a `PassWorker` and a `Console` with no tray pieces, keeps the optional `beside` result alive, calls `startUp`, runs the loop and finishes with `endPasses`. Because it is file-local, another program's `runConsole` cannot reach it. I will move the definition into shared app code and declare it next to `runConsole`, noting in that header that each program has its own `runConsole`. This file then keeps only the tray path, the headless fallback and the two includes it still needs.

The ordering has to survive the move. The stop watch must exist before `startUp`, so a request during start-up still ends the loop once it runs, and `besides` must outlive `loop.run`. `quitOnStopRequest` in the Qt timer loop code is probably unused now, so I will check its callers and then drop it with its include. A test should pin down that a stop request sent before the loop starts still makes the headless run return, and that `endPasses` receives the loop's exit code.